A server reply that is only its three-digit code, such as a bare "250", is not handled properly when a reply is split into its parts. It should give the code with no enhanced status and no text, not misbehave, because servers do send such replies.

replyParts checks that the first three characters are digits and the fourth is not, then reads the code. For a reply of exactly three characters, digit(3) is probably bounds-checked and false, so "250" passes. Then the scan for the class.subject.detail status starts at a fixed index 4, which is past the end. The while loop guards on reply.size(), so the scan itself stops. But start is also 4, and whatever later takes a substring or slices from start probably reaches past the end. That may throw or yield a bad range. I still need to check how start and i are used further down.

I clamp the starting index with std::min to reply.size(), rather than adding an early return for size 3. That keeps a single path, so status and text simply come out empty for a bare code. Longer replies like "535 5.7.139 text" or "535-5.7.139 text" start at 4 exactly as before.

Tests should pin "250" to code 250 with an empty status and empty text. "250 " and the two 535 forms should parse unchanged.